Incremental garbage collection is being added, with marking spread over many short steps. Code that shortens a block today just moves the series tail, so cells can drop out between marking steps without the collector knowing. That can leave still-reachable values unmarked. Shrinking a block has to stay correct while marking is under way.

Right now block_rs_clear_from and block_pop_last shrink a block by pulling s->tail back and then calling hash_upkeep. The write barrier is series_changed, and neither function goes through it. Under incremental marking the collector may be partway through a block when its tail drops. The cells past the new tail may hold the only path to something not yet marked. So the barrier has to fire while those cells are still inside the series, which means calling series_changed(s) before the tail moves, not after. That is also why, in series_remove_units elsewhere, I'm taking the write pointer from series_units_to_write ahead of the memmove in place of the series_changed call after it. In block_pop_last the call goes after the early return on an empty block.

The same pattern shows up in other places: map_clear, function_collect_locals, the csv cut and row trim, series_clear, and the parse engine's stacks, which need the barrier before both shrinking and growing. I'm keeping the fix as one barrier call at each site rather than trying to handle it inside hash_upkeep, because most of those sites, series_clear aside, never call hash_upkeep. A test should build a block whose tail holds the only reference to a series, start marking with gc_start_marking, pop or clear that block, and then finish with gc_mark_step. Any values still reachable some other way must survive.